The WinKeyer window still feeds the keyer straight from the shared CW buffer in the app state. It flips the sending flag and clears the repeat flag itself, and it tells the main window through a "feed ended" callback when it is done. The CW window is moving to a keying session that owns what waits to be keyed, the loop, and the sending state. The WinKeyer path has to draw from that same session, so that stop, loop and sending behave the same whichever keying device is in use.

Today the dialog works directly on state_.cw. WKTransmit clears CWBuffer and CWRepeat when the keyer cannot be opened, and sets CWSending before it starts the feed timer. Each feed tick checks the keyer status, sends buffer.front() with wk_char and erases that character. endFeed clears CWSending and calls link_.feedEnded. keyerLost wipes the buffer and its flags by hand, and cmdStop_Click clears the buffer. The CW window is giving up its own buffer drain and repeat timer for a KeyingSession. If this window kept touching CWBuffer, the two paths would fall out of step.

So I pass a KeyingSession& into the constructor and keep it as session_. appendAndFeed calls session_.append. Every place that cleared the buffer or repeat calls session_.stop(). Each feed tick checks waitingText().empty() and sends whatever takeForKeyer() returns, if it returns anything. I also drop the sending flag and the feedEnded callback from this window. The session already owns what waits, so it should be the one to report that it is sending and that it has drained. Keeping a callback in parallel would only risk a double notice.

takeForKeyer may hand back nothing, for example when the session has nothing for the keyer at that moment. That is why I check waitingText() again after the take and do not assume one character went out. The "full" status still defers to the next tick. The header comments need to say the feed now draws from the session. The caller that builds this dialog has to supply the session, and I still need to check that caller. Tests should cover these cases:
- a failed open stops the session, so no loop keeps retrying it
- a lost keyer stops the session
- Stop empties what waits
- the feed ends exactly when the waiting text runs out